Some validate checks bundle several independent checks under one name. "invariance" covers block splits, accumulating (adding) processing and in-place processing. "fpstate" covers several floating-point-state properties. When one part fails, the report gives a single line, so the user cannot tell which property broke. They also cannot rerun just that part with --only. Split these into separately reported parts, and keep selection by the old name so it runs every part. Every check also repeats the same loading, seeding and "plug-in has no X" skip logic. That should be done in one place so that checks behave consistently.

Today each entry in the checks table pairs a name with a function that takes a CheckContext. Each such function, such as checkEntry, checkRequests or checkParameters, begins the same way. It builds a Subject, loads context.plugin, returns failed(error) if loading fails, and seeds its own Random from seedFor(context.seed, "<name>"). The seed string is typed by hand and has to match the table name. The skip conditions are also scattered. checkParameters returns skipped("the plug-in has no parameters") and checkPrograms has its own "no programs" guard. findCheck maps a --only name to exactly one check or nullptr.

The coarse checks are the real problem. checkInvariance and checkFloatingPointState each test several things and produce one verdict. I want the invariance work as three bodies, checkSplits, checkAdding and checkInPlace, and the fp-state work as checkStateRestored, checkSamplesUnderHostStates and checkEntriesKeepControlBits. They get dotted names such as "invariance.split" and "fpstate.restore". Once each body is small, the repeated load/seed/skip preamble costs more than the body, so I'm moving it into a runner. The signature becomes run(Subject&, Random&). runCheck loads the subject and checks the layout against a needs bitmask (outputs, parameters, programs, editor), returning the matching skipped reason. It then seeds Random from the check's own name, so the seed can no longer drift from the table. The fp-state entries sit under BRAKKEL_HOST_FP_STATE and I include HostFloatingPoint.h for that macro. The table order otherwise stays the same.

I could have kept one function per group and had it return several results. That would change the result encoding, the child-process protocol and the report format. Separate table entries reuse everything that exists. Group selection then becomes a naming rule. findChecks returns the exact match alone if there is one. Otherwise it returns every check whose name starts with "name.". Comparing against name plus a dot keeps a prefix like "invariance" from matching some unrelated "invariancex". An unknown name yields an empty vector, and the option parser turns that into its existing error.

The edge cases are in the moved preambles. checkParameters and checkPrograms lose their inline skips, and their table entries carry kNeedsParameters and kNeedsPrograms instead. The processing checks get kNeedsOutputs. That is new behaviour: a plug-in with no outputs is now skipped rather than exercised, which seems right because there is nothing to compare. checkReload is awkward because it loads the library itself, repeatedly. The runner has already loaded it, so the body takes the path from the subject and unloads the runner's copy first. Its leak and residency counting, including stillLoaded(path), then starts from a clean state. I still need to confirm that Subject tolerates being unloaded before its own destructor runs.

Elsewhere, the header gains the CheckNeed enum, the new Check layout and forward declarations of Subject and Random. The command now uses runCheck inside the child process and appends every match to the --only selection. It also widens the report's name column to the longest selected name, with 10 as the minimum, because dotted names are longer. The bodies in the other validation sources need the same conversion.

For tests, the sound plug-in should pass all sixteen named lines and the summary should read "16 passed". The fault cases should point at the new part names, and gtest parameter names must map dots to underscores. A runner test with a stub body should show two things: a plug-in lacking something gets the skip reason, and the first draw from Random depends on the check name and the seed.